Rings only model two-dimensional bodies with purely induced magnetization. Users need to give a ring a finite extent across the profile on either side (2.5-D or 2.75-D bodies) and a remanent magnetization given by a Koenigsberger ratio and a direction. A ring that keeps the defaults must store exactly as it does now, so existing models stay the same.

A ring's parameters live in ParamSlots, a fixed array of variants. Slots hold doubles, integers or text, and ParamIsNumber and ParamAsNumber read them. I plan to use slots 15 and 16 for the strike extents and 17 to 19 for q, inclination and declination. Reading a slot should give its value only when it holds a number. Empty, "*" or text means the default: infinity for both strike extents, and zero for the three remanence values. I avoid ParamAsNumber alone because it turns empty or unparsable text, or the missing-value marker, into 0, and a strike of 0 makes no sense. Writing a default value puts "*" back in the slot, so a ring that keeps the defaults stores the same as one that never had them. Infinity has to stay a valid stored value.

The test should cover several things. The defaults read as infinite strike and no remanence. Set values read back equal, and infinity on the minus side is stored as "*". Setting the defaults again returns the slots to their exact earlier state. Text such as "2.5" in the q slot is ignored. Probably the file I/O and the forward model also need a look to use these slots.